The configuration dialogs (Tool Path, Database Format) and the notice dialog all read and write one process-wide shared state. Nothing says which state a form works on. Tests have to reset global records between cases, and a second, independent set of inputs cannot be held side by side. Each form should instead work on the state it is handed. Notice actions should receive that same state when they run. The tests for these forms should then check results in the state they passed in, not in a global, and the behaviour users see stays the same.

Today `CDLGConfigPath`, `CDLGConfigDBFormat` and `CDLGErrCircConfig` are built with no state argument. The database-format form fills its radios and check boxes from `Shared()`, and its button handlers call `ChooseDatabaseFormat(Shared(), ...)`. The tests check `Shared().toolPaths`, `Shared().databasePath` and `Shared().databaseLabel` after clicking controls. Notice actions are registered as argument-less callbacks. So every form and action reaches into one global. The only way to isolate a test is to wipe that global, which the database-format unit test currently does with `ResetAllRecords()`.

I want each form to take a `Session&` in its constructor and keep a reference to it. The database-format form then reads `session_.inputs` as its `FormState`. The tests build the forms with the fixture's `session` and assert on `session.inputs.toolPaths`, `session.inputs.databaseFormat` and so on. For the notice dialog the session comes first: `CDLGErrCircConfig(session, notice)`. The registered action now takes `Session&`, so it can act on the same inputs the dialog belongs to.

I could leave `Shared()` in place and just reset it in the fixture's setup. That keeps the tests green, but it keeps the hidden coupling and blocks running two sessions side by side. The command-line path is also moving to an explicit session: `RunSeq(Session&)` fills `session.inputs` and draws into `session.sequenceResults`. So the forms should follow the same shape. I pass the session by reference at construction rather than through a setter. That way a form can never exist without the state it fills its controls from.

Several edge cases matter here. `ReopeningShowsWhatApplyStored` only holds if the reopened form gets the same session. The circos folder applied in the first form must show in the second, and text typed after Apply must not. `ChangesApplyAtOnce` checks that clicking the already-chosen ChromosomeSet button still empties `databasePath`. It also checks that a fresh `CDLGConfigDBFormat(session)` shows the unchecked boxes, which shows the form writes straight into the session it holds. The notice registry itself probably stays global, keyed by `NoticeKind`. The test still saves the previous action and puts it back afterwards, so only the callback's signature changes.

Several other places have to move with this. The test fixtures, probably `FormTest` and `FormWorkspaceTest`, need to give each test a fresh `session` member. The form headers need the new constructor signatures and a stored reference. Wherever `CTallowbyDlg` opens these dialogs, it needs to hand over its own session. Every existing `RegisterNoticeAction` caller needs its lambda to accept `Session&`. The tools forms and `ChooseDatabaseFormat` callers follow the same pattern. I still need to look through the whole tree for remaining `Shared()` or `Tools()` uses before the shared-state header can go.

The tests should pin down several things. A first opening shows the workspace `blast_bin` default in `session.inputs.toolPaths`. Apply stores the chosen mode and folder in the session, says "Saved!", and says "Not changed!" when nothing changed. Reopening with the same session shows what was applied. Database-format clicks update the session at once without any message. OK on a notice runs the action registered for its kind exactly once, while Cancel and a `NoticeKind::None` notice run nothing.